The packed 0x00BBGGRR colour integer that the rich-text box, forms and dialogs pass around gets unpacked and repacked by hand in many places. The navigation panel has its own colorRef/fromColorRef helpers, the font dialog has a toColor, the rich-text model has colorRefOf, and several forms mask and shift the channels inline. These copies have drifted in wording and could drift in behaviour. Every site that turns that integer into a QColor, or a QColor back into it, should share one definition so the byte order and the system-colour case are handled the same way everywhere.

In the navigation panel, two file-local helpers do the conversions. colorRef packs red into the low byte, green into the next and blue above that. fromColorRef reverses it. The panel uses them in TabStrip1_Click, Label2_Click and Picture2_MouseDown to paint m_shape2 from selColor(). It also uses them in Label1_Click and Picture2_MouseDown to push a swatch or a palette pixel into setSelColor(). The same logic appears in the font dialog's toColor and m_pickColor lambda, in colorRefOf inside the rich-text model, and inline in frmDocument::setShape1Color, frmStyle::List1_Click and FormatCommands. The operator precedence differs from copy to copy: some use `colorRef >> 8 & 0xFF`, others parenthesise. It only works because shift binds tighter than & in every copy.

The underlying problem is that no type owns this format. The riskiest copy is colorOf in the rich-text model. It treats the high bit 0x80000000 as a system-colour palette index in its low byte, and it rejects anything above 0xFFFFFF. None of the other sites know about that, so the format's rules live in one function while its arithmetic lives in many.

I will put a small value type in the platform colour area. It will have a constructor from the raw int, a factory from a QColor, another from separate channels, value(), a templated to<QColor>(), and queries for the palette-entry case and the plain-RGB case. I could instead promote the navigation helpers to a shared header. But a pair of free functions can't carry isPaletteEntry or paletteIndex, which colorOf needs. A type also makes it obvious at each call site which direction the conversion runs.

Edge cases need care. colorOf must still map the system-colour indices to QPalette roles and still return nullopt for out-of-range values. The plain constructor used by the navigation panel should probably not attempt that mapping: fromColorRef never did, and selColor() only produces RGB values. QColor::fromRgb on kSwatches still reads the constant as 0xRRGGBB. Converting through ColorRef::of then stores it byte-swapped, exactly as colorRef did. I will also reword the makePalette comment while I'm in the file. Every file that drops its local helper needs the new include.

Tests should pin down a round trip: packing a QColor and unpacking it gives back the same channels. One known value, such as pure red, should come out as 0x0000FF. A value with the high bit set should count as a palette entry with the right index. Anything above 0xFFFFFF without that bit should not count as RGB. Existing tests on selColor and randomColor should keep passing unchanged.